The test that says a refused permission is reported in plain words does not truly exercise a refusal. Both paths it tries sit in a scratch folder that other users may write, so a plain user can create the new file, and can replace the read-only one by a rename. The test should try both paths in a folder the plain user cannot write, so the EACCES message is really checked.

Today ARefusedPermissionIsSaidInPlainWords makes a ScratchFolder with ForOthers, writes locked.set there, makes it 0444, and then, as a plain user, expects WriteFileAtomic to return EACCES with the Russian message for both new.set and locked.set. If that folder is writable by the plain user, which ForOthers suggests, creating new.set should succeed. An atomic write that goes through a temporary name and a rename also needs only write access to the folder, so the file's own 0444 mode probably does not stop the replacement. So the folder's own permission is what decides the outcome, and the test must control it.

I create a subfolder ro inside the scratch folder and write locked.set into it. Then I chmod ro to 0555 and try ro/new.set and ro/locked.set as the plain user. Afterwards I restore ro to 0755, so the checks and the scratch folder's cleanup are not blocked. The expected message text stays the same. The checks become that locked.set still holds OldBytes and that ro contains only locked.set, meaning no temporary file or new.set was left behind. This relies on Names accepting a subfolder argument; I need to check that ScratchFolder offers that and add it if not.